The main window's visible text cannot be translated. The toolbar buttons and their status prompts, the Export menu and its entries, the toolbar toggle, the TXT encoding label, the "就绪" prompt, the Scroll Lock indicator, the PDF save-dialog filter names and the PDF failure reason are all hard-coded Chinese or English literals. Qt's translation tools never see them and the running translator never replaces them. I want every user-facing string in the main window to go through Qt translation, so a translation file can localize the whole window. With no translation loaded, it should still show exactly the Chinese it shows today.

Right now MainWindow builds its actions from the static kToolbarCommands table and a local exports array. Each entry holds a label, and each toolbar entry a status prompt, as plain const char* literals, and those go straight into QAction and setStatusTip. The same holds across the rest of the window. menuBar()->addMenu("导出"), addToolBar("工具栏"), the QLabel for "TXT编码", promptPane_'s "就绪" and scrollLockPane_'s "SCRL" are all raw literals. So are the "；" separator that joins damage lines in LoadPath, the PDF/All Files filter names passed to prompts_.AskSaveFile, and the "PDF 文件未能写入" reason. None of them is wrapped in tr(), so lupdate cannot extract them and an installed QTranslator has nothing to look up.

Most sites just need tr(). The tables are the awkward part. kToolbarCommands is a namespace-scope array initialized before any translator exists, and the exports array holds const char* too. Calling tr() in the initializer is impossible for the static one and wrong in spirit for both, because the text should be looked up when the action is made. So I mark those literals with QT_TRANSLATE_NOOP so lupdate records them, and call tr(command.label) and tr(command.statusPrompt) inside CreateActions. The context string has to match what tr() uses inside MainWindow, which is the namespaced class name "vantrel::MainWindow". With a bare "MainWindow" the entries would land in a context nobody looks up. I'll also update the comment above the table to say where translation happens. The separator entries keep nullptr, and CreateActions skips them before any tr() call. The empty status prompts on the TXT and About entries stay "" and are left unmarked. Passing "" to tr() just yields an empty string, so that is harmless.

Some spots need care. The Scroll Lock pane's fixed width comes from horizontalAdvance("SCRL"). If the indicator text is translated, the width must be measured on the same translated string, or a longer translation gets clipped. So both the width and the setText in eventFilter use tr("SCRL"), and the off state becomes an explicit QString() so the ternary's types agree. In LoadPath the fallback "就绪" and the full-width "；" separator both go through tr(), because a language with different punctuation will want its own joiner. The damage lines themselves come from DamageLines as std::string and are left alone here. AskSaveFile and result.reason take std::string, so the translated text is converted with toStdString(). "*.pdf" and "*.*" are patterns, not prose, and stay literal. The "Report.pdf" suggested name also stays as it is.

The encoding names from TxtEncodings() go into the combo box unchanged. They are code page identifiers that ChooseTxtEncoding probably matches on, so translating them would risk breaking that lookup. The objectName strings passed to action() must also stay untranslated, since they are lookup keys and not display text.

The same pass goes through the sibling widgets: the detail pane's attachment buttons and messages, the about dialog, the prompt dialogs' "确定"/"取消"/titles, and the password dialog. That way a translation file covers the whole UI and not just this window. Anything built from a constant like kWrongPasswordText or kAboutCaption needs its definition marked for lupdate as well. Where those constants are defined still needs a look.

A test should check that with no translator installed every action's text() and statusTip() equal the original Chinese, that the menu title, toolbar title, "就绪" prompt and SCRL text are unchanged, and that object names still resolve through action(). A second check could install a small in-memory translator for the "vantrel::MainWindow" context. It would confirm that a toolbar label from kToolbarCommands is replaced, which proves the NOOP context matches what tr() looks up.